In the accounting forms, amount fields silently swallow keystrokes that do not fit the expected pattern. A user typing "1 234,50" or a stray letter sees characters disappear with no explanation, and an invalid amount on OK only moves the focus back with nothing said. Users should be able to type freely, and when the text is not an amount, they should be told which field is wrong and what a valid amount looks like.

Today SetUpAmountItem attaches a QRegularExpressionValidator allowing an optional sign, up to 15 integer digits and an optional "." or "," followed by up to 6 decimals. Anything else is dropped as it is typed, so a pasted or typed thousand separator just vanishes. ReadAmountItem, when the parse gives no amount, only focuses the field and selects its text, so the user gets no message. I am dropping the validator entirely rather than loosening its pattern, because any pattern still discards keys without saying why. Validation moves to the moment the amount is read. On failure I keep the focus and select-all, and I add a warning through qvi18n::prompter().message with the title "Quorvel", quoting the rejected text and explaining digits with one "." or "," and no thousand separators.

To name the field, I start from the widget's objectName and, if a QLabel in the same window has this edit as its buddy, I use that label's text with "&" and ":" removed and trimmed. If no label is a buddy, the objectName may be empty, which is awkward but harmless. Since typing is no longer restricted, I still need to check that the parser behind ReadAmountItem rejects out-of-range or malformed text on its own, probably whatever the regex used to enforce. Tests should cover that bad text gives no value, focus and selection, and one warning naming the buddy label's text, and that valid "12,5" and "-3.25" still parse without any warning.